On a machine whose disk fills during a recording, the low-storage watchdog only learns of it up to five seconds late, because free space is measured every five seconds. Free space should be measured about every second, so a filling disk is caught quickly. The tablet's storage probe write should keep its five-second pace.

The monitor thread wakes every `interval_ms_`, which defaults to 5000. On each wake, `MeasureOnce` reads the free space and then, in tablet mode with a folder set, writes, reads back and removes the "!" probe file. To see a filling disk within about two seconds, I am lowering the default interval to 1000 ms. If I do only that, the tablet probe runs five times as often. That means more writes to the tablet's storage for no gain.

I could run a second timer or a second thread for the probe. Gating it inside `MeasureOnce` on the monotonic clock is simpler. I keep `lastProbe_us_` and skip the probe unless at least 5 000 000 µs have passed. A value of zero means no probe has run yet, so the first call probes at once. Only the monitor thread touches that field, so it needs no lock. The header comment also has to be updated for the new rates. A test should pin down that free space is measured on every call, while the probe runs on the first call and then not again within five seconds.